When the contract panel's results list grows after a shorter list was shown, and the window has spare room, the result lines no longer sit one under another. Large gaps open between them, because space is handed out to rows where the earlier list ended. The lines should always stay packed together, with any leftover room below the last one.

In PannelloContratto::AggiornaRisultati the grid grigliaRisultati_ is refilled and setRowStretch(r, 1) is set on the row after the last result. QGridLayout does not forget row stretches it was given before. If an earlier, shorter list ended at a lower index, that row keeps stretch 1 even after it holds a result. With a tall window the spare height then goes partly into the middle of the list. My plan is to reset the stretch of every row up to rowCount() to 0, except row r, each time the results are rebuilt. Clearing only the previous end row would mean tracking extra state. A full sweep is cheap and also covers several updates in a row, including a list that shrinks and then grows.

The test resizes the window and the XPFrame4 frame large, waits until the TassoNudo caption is visible, flushes pending LayoutRequest events and activates the RisultatiContratto layout, so that geometry is up to date. It then checks that the third caption sits less than four caption heights below the first one (RataPiano). That bound is loose enough to allow ordinary row spacing but catches a stretched gap. The test needs the QLayout include.